When the synthesizer spells a word letter by letter in the middle of a sentence, the recorded letter sounds do not match the loudness of the diphone units that make up the surrounding speech, so spelled letters jump out or drop away. Letters should sound as loud as the words around them. I also want a built-data test that catches it if a future rebuild lets the two levels drift apart again.

The recordings builder brought every letter recording to a fixed constant loudness, kActiveRms, measured by its local ActiveRms over the loud part of the signal. That constant was unrelated to the level of the DIFONES units, so the mismatch was built in. The builder now measures the median loudness of the vowel-bearing units and uses that as its target. For that, the RMS-over-loud-part measure moves into soundtools as LoudRms, along with FromUnsigned8, and unitfiles gains ReadUnitFiles. The builder side is already in place. What remains is the guard in the built-data tests.

The test has to measure both sides exactly as the builder does. Otherwise it would compare different quantities. That means three things. First, LoudRms on FromUnsigned8 samples, converted to dB with 20·log10. Second, only sounds with at least 400 samples, the builder's kShortestUnit. Third, for units, only names with a capital vowel after the first character, via find_first_of("AEIOU", 1).

For the letters I read _97.wav through _122.wav from the letras folder and skip the 44-byte WAV header. I clamp that skip to the file size so that a short file does not overrun. The same MedianLoudness helper serves both sets. An empty set yields 0, so missing data shows up as a plain failure instead of a crash. The tolerance is 1 dB, which allows for the peak limiting that can keep some recordings below the target. The test should fail if the unit files cannot be read, and it should report the error.